The playlist export, like the grid, table and preview code, takes the record type as a bare int and compares it against a constant from the service catalogue. A wrong integer can be passed without complaint, and the export depends on the catalogue just for that constant. The record type should be a proper typed value throughout, so mistakes fail to compile.

Today m3uPlaylist takes an int recordType and decides whether rows are programmes by comparing it with kProgrammeRecord. That is the only reason the file includes the service catalogue header. Its header comment even says "record type 2", which shows how loosely the value is typed. Elsewhere, gridTexts, rowId, rowText and PreviewState::fromRow call the same concept fieldSet and take an int too. Nothing stops a caller from passing a link kind or an arbitrary number. I am moving these signatures to the RecordType enum from link_kind.h. The check becomes recordType == RecordType::Programme, and the catalogue include can go.

Converting at each call site would be the other option, but it would keep the weak type at every boundary. Callers such as printReport's M3u case and the GUI export probably need to pass the report's or state's recordType now, and those still need a look. The header must include link_kind.h and drop the numeric hint from its comment. A test should pin down two cases. Programme rows produce the DJ nickname in the EXTINF line, and track rows produce the artist names. Rows with an empty audioAddress stay skipped.